The pack tests keep their own copy of the raw-deflate helper alongside the one the zip fixture builder already has. The test copy ignores every zlib return code and sizes its output buffer to exactly deflateBound, so a failed deflate quietly yields bad bytes and a crafted zip that looks valid. The test kit should expose a single checked raw-deflate that any test can call, and the pack tests' zip crafting should use it.

Right now the fixture-builder source has a raw_deflate inside its anonymous namespace. It runs deflateInit2 with window bits -15, so there is no zlib header. It allocates deflateBound plus 16 bytes, throws runtime_error if init fails or if deflate with Z_FINISH does not return Z_STREAM_END, then trims the output to total_out. The pack test header has its own inline raw_deflate. That copy discards the results of deflateInit2 and deflate and leaves no slack in the buffer. craft_zip calls it for every entry. Because it is internal linkage, the checked version cannot be used from outside the file. I will move it out of the anonymous namespace, placing it just past the closing brace, and declare it in kit/zipfix.h next to make_zip, with a comment saying it produces header-less data in the form a zip entry stores. The pack header then drops its copy, includes kit/zipfix.h and calls testkit::raw_deflate. This probably means the function belongs to the testkit namespace, which I still need to confirm in the file.

Making the test header's copy stricter would leave two near-identical implementations that could drift apart again, so I prefer a single shared one. The function is no longer file-local, so I need to look for another non-static raw_deflate that could clash at link time. Empty input should still work, since deflate can finish with no input. A test should round-trip data through raw inflate using window bits -15 and check that it comes back byte for byte. The existing craft_zip bomb and liar tests should keep passing unchanged.